In the import wizard there is no way to see the records a definition will produce until the wizard finishes. On the marker and field pages of the fixed-format window, and in the delimited-fields window, a user edits markers and fields blind. Testing a marker only moves the source viewer. What is wanted is a preview of the resulting records, opened with a "Pre&view" button or F5. It should follow grid edits as they happen and jump the source view to the line a record came from. That lets mistakes be caught before the definition is saved.

Today frmNewF30 has a marker page and a field page. Each edits a grid that is only written into the controller's model when the user saves. FieldPage::StoreFields validates the Marker No column and then rebuilds the model's fields straight from the grid rows. The test button runs MarkerPage::TestMarker against the viewer, but nothing shows records. To preview, I need the model as it would be with the current page's unsaved grid, and I must not touch the controller's own model. So previewRecords copies controller_->model() into a local AmModel with CopyFrom and overlays the current page's grid. It then hands both to previewWizardLines from the shared preview code. For that, the pages need a way to write into any model. I split FieldPage::StoreFields so its writing half becomes WriteFields(AmModel&) const, reading frame_->grid().dataRows(), and StoreFields calls it after validating. MarkerPage gets a matching WriteMarkers. WriteFields runs without validation, so a bad Marker No has to come out as 0 rather than raising a message box while the preview refreshes.

The window itself is a RecordPreviewWindow built with a callback, so it pulls fresh records when it refreshes rather than being pushed stale ones. It watches both grids' models, so edits refresh it. The test buttons also call requestRefresh, because a tested marker changes what the user is looking at. OpenPreview does nothing unless there is a controller and the current page is the marker or field page. The start page has no definition to preview. F5 is a QShortcut on the dialog, and each page gets its own Preview button in its strip, wired to the same slot.

When the user picks a record, lineChosen arrives at showSourceLine. I scroll the viewer's vertical bar so two lines of context stay above the chosen line, as a tested marker's first match does. For lines 0 to 2 I set the value to the line itself, since there is nothing above to keep. The preview belongs to one run of the dialog, so hideEvent hides it before QDialog's own handling. Otherwise it would outlive the modal window it describes.

frmNewD20 gets the same treatment. Its showSourceLine selects and scrolls the row in its split preview grid instead, and ignores lines past rowCount(). Tests should check several things. Editing a grid refreshes the preview. Previewing leaves the controller model unchanged. F5 does nothing on the start page. Hiding the dialog hides the preview. Choosing line 5 sets the viewer scrollbar to 3, and choosing line 1 sets it to 1.